The zipped-card benchmarks (load_zipped and open_zipped) no longer measure what they claim. The zip reader now keeps the card it read last and hands it back when the very same archive bytes are opened again. Because the benchmark opens one archive over and over, every timed iteration after the first skips inflation. The zipped numbers therefore look far better than a real first open of an archive. I want these benchmarks to pay the full cost of inflating the card on every iteration, so they can be compared fairly with the plain-file benchmarks.

Today `BM_Card` takes a step (`loadCard` or `openCard`) and a function that returns one path. It loads the card once outside the timing loop so the scratch file exists, then repeats the step on that same `Card` in every iteration. For the zipped variants, `zippedCardPath` writes one archive, KSV1208.zip, holding only KSV1208.DRF, into a folder of its own named "zipped". That was fine while every open inflated the member. Now the zip reader keeps the card read last and serves it again whenever the archive's bytes match, which the new ZipCard test spells out. So from the second iteration on, the zipped benchmark times a memory hit rather than an open.

The fix has to make consecutive opens see different archive bytes without adding work inside the timed loop. Clearing the reader's memory between iterations would need a hook into the loader's internals, which a benchmark of the public `loadCard`/`openCard` path should not reach for. Rewriting the archive each iteration would put file writes into the timing. A simpler route is to prepare two archives up front and alternate between them. The memory holds only the card read last, so two are enough: each open sees the other archive's bytes. Copying the same archive under a second name would not help, because the cache is keyed on bytes, not on the name. So I add a small second member, note.txt, whose text is the folder name, and that makes the two archives differ. Each archive also sits in its own folder ("zipped1", "zipped2") so each keeps its own scratch file, as the single archive did before.

To support this, the path function becomes a function returning a list of paths. `plainCard` returns a one-element list holding `cardPath()`, and `zippedCards` returns the two archives. `BM_Card` builds one `Card` per path and runs the step once on each before timing, so every scratch file already exists. Inside the loop it picks the next card with a counter modulo the count. With one plain path this reduces to exactly what happens today. The "entries" counter reads from the first card. Every path holds the same card, so the value matches what a single card reported. `SetBytesProcessed` still charges `cardBytes()` per iteration, which stays right because every iteration handles one whole card.

One thing needs a look before I rely on it: the extra note.txt member must not disturb how the loader picks the card inside an archive. The test shows that an empty member name with two .DRF members yields `kSeveralCards`. I expect a non-.DRF member to be ignored, but I should confirm how `loadCard` chooses the member name, and that a stray text file does not produce a load problem or change the entry count.

The plain benchmarks need no new behaviour. They only move to the list form so all four `BENCHMARK_CAPTURE` lines share one signature. The `<vector>` include comes along for the `Paths` alias and the card vector.

Benchmarks do not assert anything, so correctness rests elsewhere. The companion test in the zip-card tests should pin down that rewriting an archive under the same name yields the new card, that identical bytes may be served again, and that several members are each read correctly after a rewrite. For the benchmark itself, I would check that `entries` in the zipped runs equals the plain runs, which shows the note member did not change what was parsed.